The change preview builds its text by decoding the file's bytes a stretch at a time, and a stretch can mix plain ASCII lines with lines holding code-page characters. Each line should come out as its own bytes mean, ASCII taken as it is and code-page lines decoded, without ever cutting a character.

Today `previewPage` gathers the shown lines, joined by LF, into `shownBytes` and only calls `flush` at the points where a run of lost lines is cut short. So one stretch can hold ASCII lines and code-page lines together, and the whole stretch goes through the decoder as one. I want each stretch to be all ASCII or all non-ASCII. An ASCII stretch can be widened as it is. A non-ASCII stretch is decoded from the code page, and because the split always falls between lines, a multi-byte character is never broken. In `addLine` I test the line with `findNonAscii(text, 0) == text.size()`. When that differs from the current stretch's kind, I flush and switch. I start with `asciiStretch` true, so a first ASCII line does not flush an empty buffer. The LF joining and the line records stay as they are. Whether `shown` itself widens ASCII directly probably still needs a look.

The test alternates ASCII and code-page lines, with three lines kept, one lost and one added. It should pin the joined text exactly, with each accented character decoded in its place and no stray or missing LF at the stretch boundaries. It should also pin each line's marks and the "1 line changed." status. Some other files only get reflowed, with no change in behaviour.